When the program runs from its installed location, settings should never be written into the install's folder. Today a user who can write there, such as root, gets the settings file beside the program, which leaves the install cluttered. Settings should go to the user's config folder instead, including when the program's folder is given with a trailing separator.

Today SettingsFilePath keeps the settings file beside the program whenever the user config folder is empty or the program folder can be written. Being able to write that folder says nothing about whether we should. For root running an installed binary, MayWriteFile succeeds, so the settings land in the bin directory. What I need is a way to tell whether ProgramFolder is the install folder, and then skip the writability test in that case. The build can probably pass the install bindir in as KESTRUNE_INSTALLED_BINDIR. When it is not defined, InstalledProgramFolder returns nullopt and nothing changes.

I compare the folders as paths, not as text. I use lexically_normal with an appended empty component, so a trailing separator or a "." does not break the match. Symlinks are not resolved, and that seems acceptable here. An empty user folder still falls back to beside the program. The test sets the program folder to the installed one, both with and without a trailing separator. It checks that the settings path and the write both end up in the user's folder, and it skips when no install folder is configured.